Window operations such as setting the root screen, making a window key, or making it key and visible can be called from any thread today. When a background thread calls them, it quietly corrupts UI state instead of failing loudly. I want these entry points to reject off-main-thread use with a clear diagnostic that names what was being touched. Deferred work such as scheduled layout and the release of dropped screens should go through the app's main dispatch queue rather than straight onto the run loop.

Right now `setRootViewController`, `makeKeyAndVisible` and `makeKeyWindow` run on whatever thread calls them. Each one registers the window with `Application::shared()`. `setRootViewController` also drives appearance transitions on the old and new chains. None of that state looks guarded for concurrent access, so a call from a worker thread produces subtle breakage rather than an obvious failure. I'll put `foundation::assertMainThread` at the top of each entry point. Each call gets a short label, "a window's root screen" or "the key window", so the message says what was misused. I'm asserting rather than silently hopping to the main thread. These calls are synchronous state changes, and callers probably expect the change to have happened by the time the call returns. The store code does marshal with `onMainThread`, but that fits fire-and-forget mutations better than window setup.

The deferred work currently goes through `RunLoop::main().post`. That covers the empty lambda that keeps `dropped` alive until the current action unwinds, and the callback in `scheduleLayout`. I'm moving both to `dispatch::mainQueue()->async` so every main-thread deferral goes through one queue. `performAfter` stays on the run loop for now. The `layoutScheduled_` flag still gets reset inside the callback, and the weak capture keeps a destroyed window from being touched.

The same assertion-and-queue switch applies in the navigation controller and the view controller, and the queue switch alone applies at the other posting sites. A test should check that calling these window methods from a background thread trips the assertion. It should also check that dropped screens still get released after the replacing action returns, and that repeated `scheduleLayout` calls coalesce into a single layout pass.